The physics benchmark no longer compiles, because the engine's namespaces have been reorganised. Components such as Transform, RigidBody and the 2D colliders now live in ECS, not Component. The engine singleton is under Scene, the scene type is under ECS, and Vector4 is reachable directly from Varn with no Math qualifier. The benchmark still uses the old names. It should build and run against the new layout and measure exactly the same workload as before. That keeps performance numbers comparable across the reorganisation and keeps the benchmark target from blocking the build.

The benchmark body starts with `using namespace Varn`. It then refers to `Engine`, `Scene`, `Math::Vector4` and `Component::Transform`, `Component::RigidBody`, `Component::BoxCollider2D` and `Component::CircleCollider2D`. After the namespace move, the test helpers in other files use `Scene::Engine`, `ECS::Scene`, `ECS::Transform`, the ECS collider and RigidBody types, and a bare `Vector4`. So the benchmark's names probably no longer resolve.

With `Scene` now a namespace, a bare `Scene& scene` would be ambiguous or wrong. The type has to be spelled `ECS::Scene`, and `Engine` has to be spelled `Scene::Engine` for both `Instance()` and `Shutdown()`. I could add using-declarations at the top, as the physics test now does. The benchmark is a single function, though, so I'll qualify names in place. That keeps the change local and avoids adding names to the anonymous namespace.

The lambda's parameter types and the `at` vector become plain `Vector4`. That relies on Vector4 being visible through `using namespace Varn`, which is how the engine test fixture now uses it. I need to re-indent the brace initializer continuation so it still lines up.

Nothing about the workload should change:
- 50 columns at 40-unit spacing.
- A wide floor with a box collider.
- Alternating circle and box colliders on the bodies.
- Velocities derived from `i % 7`.
- The same Arg list.

Items-processed reporting also stays as it is. That keeps results comparable with earlier runs.

No new test is needed. What pins this down is that the benchmark target compiles and that each Arg size runs to completion. That shows `Scene::Engine::Shutdown` still resets the singleton between runs. I should also check that other benchmark files in the same target get the same renames.